The SQLite store is going to keep reservation leases as lock files in a folder beside the database. The Windows file layer cannot support that yet. It has no way to make a folder. It cannot create a file only when the name is free, and it cannot open an existing file just to lock it without following a link. It has no separate place for state that outlives a run, and removing a name gives no result a caller can check. Windows needs the same abilities the POSIX side is getting, so that leases behave the same on both platforms.

On Windows this file already opens handles with shared access and wraps them as C runtime descriptors. It answers what a path is through GetFileType and GetFileInformationByHandle, and it locks with LockFileEx. Remove calls DeleteFileA and throws the result away. The header now declares UserStateFolder, MakeFolder, CreateNewFile and OpenToLock, and it changes Remove to return an errno value. The lease code in the store needs all of these but UserStateFolder, which the header keeps for records waiting for their store. It makes the lease folder, creates a lease file that must not already exist, reopens leases left by others to test their locks, and removes stale ones. It has to know whether a removal worked.

Windows has no XDG split, so UserStateFolder just returns UserDataFolder, which the header comment allows. MakeFolder ignores the mode and uses CreateDirectoryA with default security, so the folder takes what its parent hands down. LastErrno presumably maps ERROR_ALREADY_EXISTS to EEXIST; I should check that mapping. CreateNewFile uses CREATE_NEW, which fails on any taken name. Adding FILE_FLAG_OPEN_REPARSE_POINT makes a reparse point count as taken instead of being followed, which matches O_EXCL|O_NOFOLLOW on POSIX. OpenToLock opens with OPEN_EXISTING and the reparse-point flag, then calls Describe on the handle. If the entry is a Link it closes the handle and returns ELOOP, which is the errno O_NOFOLLOW gives on POSIX.

Handles here are presumably not inherited by child processes, which the header requires; I should confirm that in Open. Remove's new return value means every existing caller of Remove still needs a look. A test should pin down several things. A second CreateNewFile on the same name gets EEXIST. OpenToLock on a symlink gets ELOOP. MakeFolder on an existing folder gets EEXIST. Remove on a missing name returns a nonzero error.